The sort benchmark runs each side's timings as one block, back to back: std::sort on one thread, the GNU parallel mode sort, our sort on one thread, then our parallel sort, for each size. Any drift in machine load or clock speed during the run favours whichever side happens to run at the quieter moment, and one averaged block per side gives no protection against a stray slow run. I want each side measured several times, with the sides' runs mixed in random order within one process, and the speed-ups computed from robust per-side figures. The output should also state plainly why the comparison is fair.

Today `Register` queues four benchmarks per size with a fixed iteration count: 10 for 1 million records, 3 for 10 million, 2 for 40 million. They run in registration order. `BM_Sort` sums the manual times, stores the per-sort average in the global `gSecPerSort`, and on the `SortParallel` row reads the three reference entries to set the `x_vs_std_sort`, `x_vs_gnu_parallel` and `x_vs_ours_1_thread` counters. The summary in `main` then divides `reporter.Time` values to set our speed-ups beside the probe's. Each side is measured in one contiguous stretch. If the machine is busier or hotter during one stretch than another, the ratio reflects that and not the sorts themselves.

The fix is to give every benchmark five repetitions and have them run interleaved in random order, so that slow phases are spread across all sides. Then I compare medians rather than a single time, because a median of five ignores one or two outliers. The other benchmark programs get the same treatment. They call `hvbench::Interleaved(argc, argv)` before `benchmark::Initialize` and use `reporter.Median`. I follow that pattern here so the programs stay consistent, rather than shuffling registration order by hand, which would only randomise once and not interleave repetitions. I keep the returned vector in a local for the rest of `main`, since argv probably points into it afterwards.

The in-benchmark ratio counters have to go. They rely on the references having already run when `SortParallel` runs. With random interleaving that no longer holds, and the map lookup would silently produce zero or a stale value. With repetitions, each run would also overwrite the map entry and the counter would compare single repetitions, not medians. The summary already prints the same ratios through `PrintRatio` and `PrintAgainstProbe`, so nothing is lost. `gSecPerSort` and the `total` accumulator go with them. I still need to check that `PrintRatio` itself works from medians, so the printed ratio agrees with the probe lines.

Five repetitions of the old iteration counts would make the run much longer, especially at 40 million. So I lower iterations to 10, 2 and 1 per repetition. One iteration at 40 million is acceptable because the median across five repetitions now provides the smoothing. The `is_sorted` check after the loop still runs per repetition, so a wrong result is still reported. Manual timing still excludes the copy into `work`. I switch every `reporter.Time` in the summary to `reporter.Median`, both the `ours` guard and both numerators.

I also print a line stating what makes the comparison fair. Every side sorts a fresh copy of the same records, the copy is untimed, and all repetitions run interleaved in one process with medians compared. The header comment changes to match, because its claim about `SortParallel` rows carrying ratios would become false.

For testing, I want to confirm that the run order of repetitions is actually mixed across the four kinds and sizes, not grouped. I also want to confirm that `Median` looks up the per-repetition runs under the names `SortParallel/<n>` and friends, and is not confused by aggregate rows such as `_median` or `_mean` if the library emits them. With an odd count of five the median is a single run's time; that should hold even if a repetition is skipped with an error, which it probably should then exclude. The `ours > 0` guard must still stop a division when our side failed or was filtered out.